The progress-bar captions shown during a firmware upgrade ("Unit restarting, keep it connected", "Done. Disconnect USB cable." and the others) are fixed in the program's code. The status lines, by contrast, are read from the configurable GUI texts. The captions should come from that same text set, so they can be reworded or translated in one place like every other message. The sleep-inhibitor test must keep checking the restarting and done stages without relying on hard-coded caption strings.

Today this sleep test reaches into the upgrade screen for its captions. It includes UpgradeScreen.h so it can compare the bar against UpgradeScreen::restartingCaption. It also keeps its own copy of the done caption in an anonymous namespace as done_text. In the upgrade scenario it checks that the bar does not yet show the restarting caption, waits for it, checks that the inhibitor is still held, then waits for the done caption. The no-inhibitor scenario also waits for the done caption. The done_text literal duplicates UpgradeScreen::doneCaption and can drift from it.

The upgrade screen is dropping its static caption members. Its texts already go through settings->gui.text for status records, and the bar captions are moving into that table. That leaves this test with nothing to include and nothing to compare against. I could copy the literal strings into the test, but then the test would break as soon as someone rewords a text, and it would hide a wrong record lookup. I would rather resolve the same records the window resolves: caption("bar_restarting") and caption("bar_done"). That helper probably lives with the window_state helpers this file already uses, and it needs a look to confirm it reads the loaded GUI texts. Once the helper is in place, the UpgradeScreen.h include and done_text can go.

The test should still pin down the same sequence. The inhibitor is taken before restarting. The bar is not on the restarting caption at that first check. The lock is still held while restarting. The lock is released within the timeout after done, with exactly one taken and one released log line. In the no-inhibitor case, done is reached with the single warning and no take. The timeouts stay as they are. Other tests that named the removed constants probably need the same update.